Typing rows into the data grid does not work the way users of the old desktop grid expect. Keys pressed inside a cell editor either skip the OnKeyDown hook or can reach it twice. Down on the last row and Tab on the last column do not start a new line. Up on an untouched new line does not drop it. Text typed in an open editor can be lost when the dataset changes state. Forms also cannot react to the grid being entered or left, or to the current column changing, through OnEnter, OnExit, OnColExit and OnColEnter.

Today keyPressEvent runs OnKeyDown and stops if the hook sets the key to 0. It does not catch anything the hook throws. The delegate does not filter editor events, so QStyledItemDelegate's default handling decides what Tab, Up or Down do inside a QLineEdit. Keys the editor ignores travel up to the grid, but keys the delegate consumes never reach the hook. A key typed on the grid that opens an editor is also handed to that editor and can come back up, so the hook may run for it twice. The model connects DataSet::stateChanged to onReset. Simply starting an edit therefore resets the view and discards whatever the user typed into the open editor.

I will give the delegate an eventFilter for KeyPress. Tab, Backtab, Up, Down, F3 and F4 are line-entry keys. For these, the editor's value goes to the field, the editor closes, and the grid receives a fresh copy of the key, as if no editor had been open. If the field refuses the value, the editor stays open with the typed text. If the value equals what the model already holds, nothing is written, so an editor that was opened and left untouched does not start an edit. Every other key runs the hook first. If the hook keeps the key, the default filter and the editor get it next. A guard flag, m_keyHookRan, set with QScopedValueRollback, stops a key the editor ignores from re-running the hook when it bubbles up to keyPressEvent. The same guard is needed around QTableView::keyPressEvent, because that call can open an editor and forward the key into it. The grid needs private access for all of this, so the delegate has to leave the anonymous namespace and become a friend declared in the header.

The line rules live in one place, LineKey, and apply only without modifiers. Up on a blank insert cancels it and returns to the previous record. Down on a blank insert does nothing. Down on the last row appends a line. On an empty grid there is no current cell, so the column comes from the model's remembered lastColumn. Tab appends only when there are rows, the cursor is on the last row and in the last visible column, and the new line starts at the first visible column. Appending only happens where a cell editor could open, so not on read-only or check-box columns, and not when the field itself is read-only. EAbort is swallowed quietly; any other exception goes to ShowError.

Focus is tracked through QApplication::focusChanged rather than focusIn and focusOut. The cell editor is a child widget, so the grid's own focus events would fire on every edit. A null new widget means the window itself lost focus. A widget in another window, such as a dialog or pop-up, does not count as leaving the grid. When focus genuinely leaves for another widget of the same window, a blank inserted line is cancelled and then OnExit runs. The connection must be cut in the destructor, because children lose focus while the grid is being torn down. Column changes are reported from selectionModel's currentChanged. m_currentColumn is updated before the hooks run, so a hook that resets the model does not fire the events again.

A model reset drops the editor. If the editor held focus, focus would jump to the next widget in the window, so reset() first pulls focus back onto the grid. The FocusOut that produces must not commit the editor, which is what m_resetting is for. On the model side, onStateChanged should reset only when the row count changes or there are no rows. The model should also remember the current column across resets, and the grid turns on cancelsBlankInsert.

Tests should build a window containing the grid and a QLineEdit beside it. They should type into a cell and then press Tab, a swallowed Tab, Backtab, Down and F3. Each case should check that the hook saw the key exactly once, with SelectedIndex() still reporting the original column, and should check where the cursor ends up.